The fake desktop services used by the desktop tests live outside the testing namespace the other helpers use. They hand work to their service thread in a different way from the rest of the code. They also use Qt's mutex where plain standard locking would do. These should be brought in line, so the test support reads as one piece.

Today FakeDesktopServices sits in the global namespace. It starts m_thread first and only then moves the watcher and notifications objects onto it. onServiceThread uses QMetaObject::invokeMethod on m_watcher with a BlockingQueuedConnection, so running service-thread work depends on the watcher object. The shared lists are guarded by a QMutex. The tests now all use namespace app_testing, so this header should go into app_testing too. Every hand-over between threads should go through a QuarryMailbox. I forward-declare it and keep a pointer beside the thread.

In the source file, I create the mailbox and move it to the thread along with the two fakes before starting the thread. onServiceThread then posts the work to the mailbox and waits on a condition variable until a flag is set. That keeps the blocking behaviour without a blocking queued connection. QMutex becomes std::mutex, and the QMutexLocker calls become std::lock_guard. I still need to check that friend declarations resolve inside the namespace. A test should pin down that construction registers both objects on the bus before returning, and that Notify and RegisterStatusNotifierItem results are visible to readers.